The wall-clock timer tests depend on real time. They sleep for tens of milliseconds and poll for up to two seconds for a signal. That makes them slow, and under load they can pass or fail by chance. They also cannot cover the timer's own once-a-minute re-check without actually waiting a minute. I want every step of these tests driven by the test clock, with exact checks at each moment: not yet fired, then fired. I also want a test showing that a missed deadline is caught by the periodic re-check alone, without a wake.

Today each case installs the mock clock, jumps the wall clock with advanceSeconds, and then lets real time pass. It uses QTest::qWait to give the timer a chance to misbehave and waitUntil to poll for fired with a timeout. So every assertion is really "eventually, within some seconds" or "not within this short sleep". A negative check after a 60 ms or 100 ms sleep proves little. A positive check only holds up because the real timer happens to run inside the polling window. Because the re-check runs on a real countdown, the recheck test could only show that fired stays at zero for 150 ms, not that the countdown had not run out yet.

The mock clock can also elapse time, moving the monotonic reading and running due timers, and the other test files are moving to that. So I will replace each wait with clock->elapse by an exact amount, and each poll with a direct QCOMPARE. Where something is only queued on the event loop and not timed, I will flush pending events instead, through the Settle.h helper that replaces AwaitTask.h here. Keeping waitUntil with a shorter timeout would still leave the tests timing-bound, so I am not doing that.

The recheck case gets sharper. After the 31-minute wall-clock jump I elapse 30 s, so the once-a-minute re-check has not run yet and nothing has fired. Then recheck() must not emit fired from inside the call; the signal comes only once pending events run. Since elapse also moves the wall clock, the timer is now 1 min 30 s past a 30-minute deadline, so the expected lateness becomes 90 000 ms, not 60 000. The passed-deadline case works the same way: start() with a deadline five seconds gone must not fire synchronously, and one pass of the event loop must make it fire with 5 000 ms lateness.

The new case covers the gap the old tests could not reach. After the jump, with no wake at all, elapsing 59 s must leave fired at zero and one more second must fire it. That pins the periodic re-check to one minute from start. It matches the notification-centre tests no longer passing a shortened re-check period, which should probably be checked against how WallClockTimer sets its period now.

In the data-driven case I elapse 10 ms right after the jump, which the test expects to reach the next re-check. Then I compare fired against 0 or 1 and isActive against the opposite of fires, instead of branching. The day-later step then elapses 100 ms and checks that there is exactly one firing and the timer is inactive. That also guards against a second firing, which the old sleep only loosely did. In the stop/restart case, the restarted ten-second deadline must not fire at 9 s and must fire at 10 s.

Edge cases worth keeping: a stopped timer stays silent after a wake and 60 ms of elapsed time, a second start replaces the first deadline, and firing never happens re-entrantly from start() or recheck(). The other test files adopting the same helpers need the same care about ordering whenever the wall clock and the monotonic clock move together.